Every download job in an update run reopens the folders it writes into. It opens its parts folder once per job, and at finalize it opens the install folder and the target's parent folder again. On a large update with thousands of small files, this multiplies directory opens and path walks. It also leaves each job holding its own copy of folders the run has already opened. What I want is for jobs in a run to reuse the folders the run has already opened below the install folder. Behaviour stays the same when nothing shared is available, so that updates cost fewer system calls and directory walks.

Today the `Transfer` record keeps its parts folder as a shared `std::optional<Beneath>`. `parts_folder` opens it lazily with `open_folder_below`, first without creating and then, only if `create` is set, with creating. The result is cached for that job's steps and attempts only. `finalize_download` then opens the install root and the target's parent separately. So the same parts folder and the same target folders get opened again by every job, even though the run already knows them.

The run will hold a `FolderSet`, a mutex-guarded map from relative path to an open `Beneath`, built by stepping down from the root. I want `Transfer` to carry a `std::shared_ptr<FolderSet>`, passed in through a new `download_object` parameter, and to hand it down to `finalize_download` as a raw pointer so that the finalize step reuses it too. Because a folder from the set is shared among many jobs, the job's cached parts folder can no longer be an owned optional. It becomes a `std::shared_ptr<const Beneath>` behind the shared pointer the step copies already share. That fits both sources: the set's entry, or a freshly opened folder wrapped with `make_shared`.

I could have made every job always go through the set. But the parts folder need not lie under the install folder. So I compute `partial.parent_path().lexically_relative(install_dir)` and use the set only when the result is non-empty and does not start with "..". Otherwise, or when the run passes no set, I keep the old open-then-create fallback, so callers without a set behave exactly as before. An empty relative path would mean the parts folder is the install folder itself, and I route that through the old path as well rather than handing out the set's root.

There are edge cases. `FolderSet::made` steps down through folders and makes them as needed regardless of `create`, so the `create` flag only matters on the fallback path. I think that is acceptable, because the run already made the parts folder. An error from the set is returned as-is. The cached folder is stored once and then returned on every later call, so a failure is retried on the next call, not remembered. If some other code calls `forget` on a folder, a job that already cached it keeps its old handle. That is probably fine within one job's lifetime, but worth a look. The caller that launches jobs must now build the set and pass it to each `download_object`. The finalize code, `open_object`, and the run's stat of placed files change alongside.

A test should run several jobs sharing one set whose parts folder sits below the install folder, and check that they all reuse the set's handle and complete. A second case should put the parts folder outside the install folder and run without a set, checking that the old open and create behaviour still holds. It should also check that retries within one job return the same cached folder.